Callers of the adapter API have no way to pause and resume a controller's I/O, ask whether it is paused, reset a SCSI bus, or work with the controller's own settings: boot-time parameters by name, the serial number, break and panic-on-break switches, exposing new physical space, and the UI thread callback. Tools that manage controllers need these operations declared in the public header, with the pause limit and the meaning of each argument stated, so that callers can rely on one agreed interface.

The header already declares the adapter-type helpers, TranslatePLATtoAT and TranslateAdapterTypeToText, and the call that reads controller memory into a file. Nothing in it covers pausing I/O, resetting a bus, or the controller's settings. Callers therefore have nothing to link against. The section belongs between the adapter-type helpers and the memory read, so it sits with the other per-controller operations.

I am declaring the group in the header and documenting the contracts where callers will read them. The longest pause becomes a named constant, FSA_MAX_PAUSE_SECONDS at 150, so callers can check a request against it instead of copying a literal. FsaPauseResumeIo takes a count of seconds: any value above zero pauses every adapter in the cluster list, and zero resumes them. That avoids adding a separate resume call. The status call returns 129 while this process holds the adapter paused and 299 otherwise. Those odd values are what callers will compare against, so I write them down. The Ex variants take an adapter index, for handles that cover more than one adapter. The parameter operations become an enum with a fixed u32 base. That keeps the values 0 to 4 stable and lets the function still take a plain u32. I do not add separate entry points per operation. For the serial number, operation 1 sets it from the two words and 2 restores the factory number into them. For the break call, 3 forces a break now and any other value switches panic-on-break.

The definitions still need writing. The NVRAM and snapshot calls elsewhere return FSA_STS_NOT_IMPLEMENTED, and these may have to do the same at first. I need to check that tag_FSA_CONTAINER is declared before this point. Tests should pin the enum values, the limit of 150, the pause-zero-resumes rule, and the 129 and 299 states.